The command-line tool has no way to ask the user a plain yes/no question before doing something. Commands that need confirmation should ask it the way Linux tools do, "QUESTION [y/N]", in the user's language. "y" or "yes" in any letter case, or the language's own yes words, should confirm. Anything else, a bare Enter, or end of input should cancel, so a mistaken keystroke never approves an action.

This file has TerminalAlerts::run, which maps alert requests onto terminal prompts and button answers through ButtonForAnswer. That is too heavy for a simple confirmation, and there is no yes/no helper. I am adding Confirm, which writes the informative text to stderr first when there is any. It then calls Terminal::ask with the question followed by the localized choices from T("cli_confirm_choices"), and treats a missing answer (end of input) as no. The parsing goes into a separate IsYes so a test can reach it without a terminal. IsYes trims spaces and tabs and accepts "y" or "yes" case-insensitively with strcasecmp. It then splits the language's yes words on "|" and compares each one, skipping empty pieces so that "||" or a trailing bar cannot match an empty answer.

Tests should pin down the following. An all-blank answer is no. " Yes\t" is yes. Every listed localized word matches, including the last one. "yesterday" is no. With an empty localizedYes list, "y" still works. The new strings cli_confirm_choices and cli_confirm_yes_words still need to be added to the translations.